When the server cannot open its listeners, the program still carries on as if it were serving. It prints the ready line, fires the start event and exits normally. It should instead stop with a failing exit code that shells and the service manager can see. A desktop user should also get a message box naming the cause, whether a busy port or an unusable HTTPS certificate.

Today run calls server_start and ignores its result. Once the listeners come back failing, server_start returns false, because _http_server::start now tries every URL, names each fault and refuses to start if any fails. run has to act on that. Without a check, the service path or the desktop loop would run on, announce readiness and fire the start event, even though nothing answers. So when server_start fails, I end right there with return 1. That is before the g_service_mode branch, which means no ready line and no start event. I write one line to cl::trace_err pointing at the earlier specific errors.

To choose a dialog I ask server_listen_failure. On port I call report_bind_problem(false); on certificate I call the new report_certificate_problem. I show neither box in service mode, since no one is there to read it. For other and none, which include a failed initialize, there is no box, only the trace line. I then call close_server and stop_lock_expiry_timer to undo what already started. I should still check that close_server is safe on a half-started server. A test should pin down a nonzero exit code and the absence of the ready line when a port is taken.